The TickHandOff test is wordier than it needs to be. It keeps its journal of ticks and marks as a vector of strings, and it checks the result in pieces: an emptiness check, a vector literal, and later a front-element check plus a size check. That makes the expected order harder to read at a glance than it should be. Other test files are being tightened in the same way. I want this test to state each expected sequence in one short comparison. Coverage must stay exactly as it is: ticks and marks in order, three ticks at start, and no ticks after a stop or destruction.

Today the test records events in a `std::vector<std::string>` that only the main thread touches. The tick callback pushes "T", and `mark` posts a task that pushes a word such as "a", "b" or "busy". After the two manual `TimerProc` calls, the test compares against the vector {"a","T","b","T"}. After the stop, it only checks that the front entry is "busy" and that the size is `1 + atStop`. That pair of checks proves the mark came first and that the count is right. It does not prove that everything after the mark is a tick, even though the comment says the queued ticks run after the mark.

Every entry is one token, so a single character per event is enough. I'll make the journal a `std::string`, use 'T' for a tick and other letters for marks, and shorten "busy" to 's'. The checks then become direct string equalities: "" before the queue runs, "aTbT" after, and `'s' + std::string(atStop, 'T')` after the stop. That last one is stricter than the front-and-size pair, because it pins every position. The `<vector>` include goes, while `<string>` stays. I'll also fold the two counter updates in the post lambda into one comma expression, in the same style as the neighbouring test files.

The logic must not change. The post hook still counts `posted` and `postedHere`, and `mark` still captures the journal by reference and the character by value. The `RunPending` count of 4 and the `postedHere` expectations stay as they are. `journal.clear()` still works on a string. One edge case: `atStop` must be a non-negative count for the `std::string(atStop, 'T')` constructor. It comes from `posted`, so that should hold, but the type conversion probably deserves a quick look.